The list box and the combo box each handle CN_DRAWITEM and CN_MEASUREITEM on their own, in near-identical blocks inside Dispatch. Only the drawing core is shared today. Message decoding, the null-pointer guard, the item-height choice and setting Message.Result are copied in both controls. A fix to owner-draw handling in one control can easily miss the other. I want both messages handled once, in one place both controls share, with the same behaviour as now: same drawing, same heights, same result values. That way the two controls cannot drift apart.

Right now each control's Dispatch has two cases in its switch. CN_DRAWITEM casts LParam to a DRAWITEMSTRUCT, returns on null, calls the DrawOwnerItem template with the canvas, font, brush and a lambda that forwards to DrawItem, then sets Message.Result to 1. CN_MEASUREITEM casts to MEASUREITEMSTRUCT, returns on null, starts from FItemHeight, and calls MeasureItem only when the style is the variable owner-draw one (lbOwnerDrawVariable or csOwnerDrawVariable). It then clamps the height at zero into itemHeight and sets Result to 1. The two controls differ only in which style constant they test.

The duplication exists because DrawOwnerItem takes an already-decoded struct and leaves the rest to the callers. I could add a separate measure helper next to it, but that still leaves each Dispatch decoding messages and setting Result twice. I'd rather have one template that takes the TMessage itself. It handles either message and returns whether it consumed it, so Dispatch can call it first and return when it says true. The switch then keeps only CN_COMMAND and the default that forwards to inherited::Dispatch. The caller passes what actually differs: the canvas, the control, the item height, a bool for "variable", and two callables, one for drawing and one for measuring. I'll take the font and brush from the control through GetFont and GetBrush, as the callers do today, rather than pass them separately. Keeping the callables as template parameters avoids std::function and matches the existing style.

Behaviour has to match exactly. A null LParam still returns without touching Result, so the helper returns true in that case without setting Result. Otherwise the message would fall through to the switch and reach inherited::Dispatch, which is a change I don't want. Both paths set Result to 1 only after doing the work. itemID is still converted through int32_t, so a value of -1 (no item) becomes a negative Index. That keeps the FillRect branch for empty rows and keeps the selected-highlight colours away from index -1. Measure converts itemID through int32_t in the same way. The focus rectangle is still drawn from the original rcItem on the DC, and the canvas handle is cleared afterwards.

One ordering detail: the helper now runs before the switch for every message, so it must return false for anything other than the two owner-draw messages, and CN_COMMAND must reach the switch untouched. The helper checks Msg first and does nothing else for other messages, so that holds. Building the two lambdas on every Dispatch call is cheap, since they only capture this.

Nothing outside this file should need to change. DrawOwnerItem lives in the anonymous namespace, so replacing it does not affect anyone else. I'll still search the project for other callers of it just in case. Including the algorithm header for std::max should already be in place, because the current code uses it.

For tests, I want to send a CN_MEASUREITEM to each control in both fixed and variable styles. I should check that itemHeight equals the item height when the style is fixed, and takes the MeasureItem override when it is variable. A negative override should clamp to 0, and Result should be 1. For CN_DRAWITEM I'd check that DrawItem is called with the right index and state for a selected item, and that an itemID of -1 does not call DrawItem. Messages with a null LParam should leave Result unchanged and not reach the inherited handler. CN_COMMAND notifications should still reach their existing handlers.